This source file no longer matches the formatting the rest of the codebase follows. It has several compact one-line forms: a spectral-line table with several entries packed on each line, a one-line error helper, and long if/else chains in the option parser with each condition and its action on a single line. Running the project's formatter over it rewrites large parts of the file. That rewrite then shows up as noise in unrelated edits and makes real changes harder to review. I want the file in the same style as the rest of the tree, with no change in behaviour.

The file currently packs the 13-entry kLines table of spectral line names and wavelengths onto three lines. It defines the [[noreturn]] bad helper, which throws std::invalid_argument, with its body on the same line as its signature. applyValueFlag is one long if/else-if chain over flag strings, from "--catalog" to "--row", ending in bad("unknown flag: " + flag), and each branch puts the condition and its assignment on one line. The argument loop in parseOptions does the same for "--help"/"-h", "--air", "--list", the value-taking case and the "missing value after" error.

The project's formatter evidently does not accept these shapes. It expands the table to one entry per line, probably because the list ends in a trailing comma after the "A'" entry. It breaks a short function body onto its own lines. It puts each if and else-if statement on its own line, indented under its condition. Another struct in the project is getting the same treatment, with its trailing member comments realigned, so this reads as a formatting pass over the tree and not a one-off. The new doublet files already follow this style, with three-line helpers like radians and check.

I could instead loosen the formatter configuration so these compact forms survive, or fence the file with format-off comments. Either would keep this file as it is, but the style would then be inconsistent across the codebase and the exemption would need defending. I could also rewrite applyValueFlag as a table from flag to handler, which would shorten it. That is a real refactor, though, and it would mix behaviour risk into a formatting change. The lowest-risk option is to accept the formatter's output exactly as it stands.

The main thing to check is that nothing changes semantically. The if/else chains get no braces, and every branch is still a single statement, so the else-if pairing stays the same. The order of comparisons in applyValueFlag is kept, so "--index-range" and "--abbe-range" still write to ranges[0..1] and ranges[2..3] respectively. "--row" still casts positive() to int. The catch-all still throws for unknown flags. In parseOptions, the ++i inside the value-taking branch still runs only when i + 1 < args.size(). The default-catalog fallback and checkMode call after the loop do not change. kLines keeps its 13 entries with the same names and wavelengths in the same order, and kStatusNames does not change.

Beyond this file, the other formatting touch-ups go in at the same time so the whole tree is clean after a single formatter run. The struct's comment alignment is one of them. Other files may need the same treatment, and I'd run the formatter across the project to confirm nothing is left over. I won't touch any logic while doing this.

No new behavioural test is needed, because parsing behaviour is meant to stay identical. The existing tests for option parsing and the new doublet-in-library tests should pass without changes, and that is the real check. What pins this down going forward is a formatter check in dry-run mode over the sources, which should report no differences for this file. If such a check isn't part of the build yet, it's probably worth adding so the compact forms don't creep back in.